Every place that reads a specific node kind out of an ast::Node has to reach into its value member and call std::get, and visitors call std::visit on that member. This is verbose and ties callers to the node's internal storage. Callers need a direct way on the node to access a given kind or visit it, so the representation can change without touching every caller.

In SectionWorkspace::find, once the number is looked up in first_with_number_, I get a mutable SectionNode reference with std::get<ast::SectionNode> on document_.children[...].value. I then move its children into a ChunkedChildren. finish() does the same std::get on each edited position to write the released children back. Both sites depend on Node exposing a public variant named value. Now that Node has an as<T>() accessor and a visit() member, I want these sites to call as<ast::SectionNode>() on the node. Behaviour stays the same: it is still a checked access that throws on the wrong alternative, and it still returns a mutable reference, so the move and the write-back work as before.

The same mechanical rewrite has to happen at every caller, including the many tests that use std::get and the node_id helper that uses std::visit. The existing workspace and injection tests cover this path. They should still pass: they check that edited section children are put back in place and that untouched sections are left alone.